When the polity table renames or ends a polity at a date between two map years, the import says nothing, so the change is silently lost. It should report such changes and the records they affect. It should also warn when a polity is still drawn after the table ends it, pointing at the table line of the row that ends it.

Today `PolityTable::At` picks the row that holds at the date. If that row has an empty name, it marks `ended` and falls back to the undated row. Only then does it set `shown.line`, so for an ended polity the line is the undated row's, or 0 if there is none. A warning like "ended by the row of line N" needs the ending row's line. So I set `line` from the holding row before the fallback, keep the name and key coming from the undated row, and update the field comment. The header comment on `Read` should also say that a name longer than kMaxShort needs a short name.

To find changes that fall between map years, the importer needs each source's change dates. A new `ChangeDates` gathers the from and until of dated rows only, skips non-finite bounds (probably open ends), and uses a set so the dates come out deduplicated and sorted. An unknown source gives an empty list. The importer's counting and warnings still need writing. The test should pin the summary message for the 1350 changes and the still-drawn warning citing line 6.